The Pearson correlation routine `rcp_pearsn` always makes an extra pass over both series to find the largest deviations, then divides every deviation by that before summing. Ordinary data never needs this, yet it pays for a second loop and extra arithmetic every time, and the rescaling adds rounding of its own. The wanted outcome is a routine that costs one pass for data of ordinary magnitude. It must still give the correct coefficient for extremely large or extremely small data. Constant series and the ±1 clamp should behave as they do now.

Right now, after the means are computed, `rcp_pearsn` first loops to find `largestX` and `largestY`, the largest absolute deviations. If both are nonzero, it loops again and scales each deviation, multiplying by the reciprocal when that is finite and dividing otherwise. Only then does it accumulate `sxx`, `syy` and `sxy`. The result is `sxy / sqrt(sxx * syy)`. Because every scaled deviation is at most 1, the sums and their product can never overflow. That guarantee is the only reason for the scaling, but every call pays for it.

I want to accumulate the raw deviations in a single pass first and fall back to the scaled path only when the sums show a problem. A square overflows once a deviation goes past about 1e154, and that makes the sum infinite. Tiny deviations make the sums small or zero. So I test `sxx` and `syy` for being finite and above a low threshold of 1e-200. When the sums pass, the largest term is at least the sum divided by n, so the terms that matter are well inside the normal range. `sxy` cannot overflow when both square sums are finite, by Cauchy–Schwarz on the partial sums. A NaN fails `isfinite` and also goes to the fallback. The fallback resets the sums, finds the largest deviations and divides directly. I drop the reciprocal trick, since it only saved time on a path that is now rare.

Unscaled sums can now be as large as about 1e308 or as small as 1e-200, so forming `sxx * syy` could overflow or underflow. I take the square roots separately and multiply those instead. Constant data gives zero sums, which fail the threshold and go to the fallback. There `largestX` or `largestY` is zero, the sums stay zero and r comes out as 0, the same as before. The clamp to ±1 stays.

Tests should cover the following. Ordinary data should give the known coefficient. Data near 1e200 and data near 1e-170 should each give the same r as the same data rescaled to unit size. A pair with one huge and one tiny series should be correct too. Constant series should still give 0, and exactly linear data should give exactly ±1.